The waveform view reacts only to presses. The mouse wheel does not scroll it, Ctrl+wheel does not zoom, the picture cannot be dragged, and keys such as +, -, 0, the arrows, Page Up/Down, Home and End do nothing. That makes long captures slow to explore.

Once the window is taller than designed, lanes are drawn taller, but presses, hover hints and lane drops still assume the designed lane height, so they land on the wrong lane.

Measuring mode should also show a readout of the markers over the lanes, in the current language.

Today the Workbench reaches the time axis only through the zoom buttons, SelectZoom and ScrollTo, each wrapped by ApplyZoom so that the scroll bar and the view follow a change. I will give the Workbench the same kind of entry points for the wheel, Ctrl+wheel, dragging and key steps. Each one calls a TimeAxis operation through ApplyZoom, so the window only connects WaveView signals to them. For Ctrl+wheel, I count notches as zoom-box steps, with positive meaning magnify. The index is clamped to 0..kZoomSteps-1 so that extra notches stop at the end of the box, and the zoom keeps the time under the pointer column. The plain wheel scrolls by notches times WheelPixels, with positive going towards the start, hence the negation. A drag scrolls by the negative of dx so the picture follows the pointer.

Lane lookup is the second problem. LaneAtY, PressAt and HoverHintAt assume 80-pixel lanes. Each now takes a LaneLayout with a default, and the Workbench passes LaneLayoutOf(viewHeight_). A public Workbench LaneAtY lets the window ask the same question. CopyLaneTo needs care, because the analyser probably still counts designed rows. I map the drop row to a lane, return false for -1, and pass that lane times kLaneHeight.

MeasureReadout returns empty outside measuring mode and otherwise formats ReadMarkers with the current texts. Tests should cover these points. Clamping stops at zoom ends, and an index that does not change returns false. Wheel direction should be checked. A drop below the last lane in a tall view should do nothing, and the press lane should be right at a doubled height. The readout should be empty in normal mode.